The data layer offers two ways to read several things from an edition. The other-script idioms can be read as a list of strings or as the stored UTF-8 lines. The idioms can be read in code order as a whole held set or handed on a row at a time. Only the streaming, byte-based paths are needed now. The extra whole-set readers keep every row in memory and add API surface. Remove them so callers share one lean way to load an edition.

Today this file has a private `Read(connection, query)` helper. Two public readers sit on top of it. `ReadIdiomsAndSpells` passes `kAllIdiomsQuery`. `ReadIdiomsAndSpellsInCodeOrder` passes a `SELECT Idiom, Spell FROM VELM ORDER BY Code` query and builds a full `IdiomsAndSpells`. `ReadOtherScript` wraps `ReadOtherScriptLines`: it decodes the UTF-8 and splits on newlines into a `QStringList`. It returns an empty list when nothing is stored. `ForEachIdiomInCodeOrder` already does the code-order job without keeping rows. `IdiomMatcher::SetOtherScript` already takes the raw bytes. So the list and whole-set variants duplicate those paths and hold everything in memory. The paged matcher source already uses the streaming reader. The benchmark is the remaining caller of the whole-set forms, and it can move to `Add` per row plus the byte overload. Once `ReadIdiomsAndSpellsInCodeOrder` is gone, the helper has a single caller. I fold it into `ReadIdiomsAndSpells` with the query inline and drop the anonymous namespace.

Other places have to change too. The header loses both declarations, and the `ReadOtherScriptLines` comment absorbs the description. The `QStringList` overload of `SetOtherScript` goes away. The test that read `ReadOtherScript` splits the bytes itself. One edge case changes there: splitting empty bytes yields one empty string rather than an empty list. The test asserts 13 entries on a stored edition, so that case does not arise. The test should still pin the count and the specific entries (index 0 and 10) so that line order is preserved.